The expander's record fields and packet accessors use misleading names. The shot "timestamp" is really a shot counter, the echo "range" is a count, and the channel header and channel data fields called "value", "value_2" and so on are words whose meaning is unknown. These should be renamed to match the catalogue's current names, so readers don't assume units or meanings that aren't there. Also, all three packed echo keys are decoded with the narrow key's layout, and a bool argument selects the relative reflectance. Each key should be read with its own layout, and reflectance should be rebuilt from what that key actually holds.

The record structs and the packet views currently say `timestamp`, `range`, `value`, `value_2`, `value_3`, `entry_value` and `entry_value_2`. The values behind them are a shot counter, a range in counts, and fields nobody reads. The catalogue views now expose `counter`, `range_count`, `shot_counter`, `unread_2`…`unread_4`, `unread_1`, `unread_e2` and `unread_e3` instead, so every writer, every key and frame decoder, and the stream expander has to follow. This is a mechanical rename with no change in arithmetic. The 49-bit counter read at offset 3, the 29-bit step, the 18-bit extra step, and the `frame_terminator` of -2 all stay as they are. Comments that speak of the "time stamp" become "counter" too, so the prose doesn't contradict the code. In `write_echo` I will name the view through `packet_view_t<catalogue_index::echo>` rather than the old alias, matching how the tests' handlers name their views.

The more substantive problem is `echo_key`. Today it takes a `relative_reflectance` bool and a family, but it always builds a `packed_key_echo_view` with `make_packed_key_echo_view`, even when called for `packed_key_echo_hr` and `packed_key_echo_hr_1`. The `require_fixed` size check also uses that narrow view. If the hr keys lay out range, amplitude or reflectance differently, which they probably do, those keys are misread today. The bool is a separate fact that can drift out of step with the layout it describes.

I could add two more non-template overloads, one per key type. That would triplicate the body, though, and `echo_frame` already shows the pattern I want: a function template over the view. So I will make `echo_key` a template on `Key`, use `require_fixed<Key>`, and construct the view with `make_view<Key>`. For reflectance, I will let the layout decide. If the key exposes `reflectance_minus_amplitude()`, I read it and then add the amplitude with `add_wrapping`. Otherwise I read `reflectance()` directly. A `requires` expression inside `if constexpr` does this without a trait, and removing the flag means a caller can no longer pair a key with the wrong interpretation. The declaration in the header changes to match, dropping the bool and adding the template parameter. Each of the three thin entry points passes its own catalogue view and keeps its label string and family.

On edge cases: the relative reconstruction must wrap at 16 bits. `reflectance` is `uint16_t`, and `add_wrapping` adds the amplitude onto the cast difference exactly as the old code did after the fact, so results for `packed_key_echo_hr_1` stay the same bit for bit, provided its view places the field where the narrow view used to. The order of operations is also unchanged relative to `queue_echo` and the narrow-family `emit_pending`. In the stream path, an implicit channel-5 header still zeroes the unread words and copies the shot counter.

Beyond this file, the record structs and the test sinks and handlers must use the new names. Anything else that reads the records or the views by the old accessor names still needs a look across the project.

Tests should pin down that each echo key type decodes from its own layout. One case is an hr key whose fields differ from the narrow offsets. Another is an `hr_1` key whose reflectance-minus-amplitude plus amplitude overflows 16 bits and wraps. The existing shot, header and data expectations should produce identical numbers under the renamed fields.